A key can repeat on its own when it should not. A press that reaches the emulation thread before the window has handed over the time it was read at gets its repeat delay counted from the previous hand-over. That happens when the window goes on after standing still (a busy host, a dialog) or when the press comes in through the control port. If that hand-over predates a stall, the delay has already passed by the next one, and a key held for only 150 ms comes out several times. The repeat should count from when the press was actually read or received, at every speed.

The same should hold for a press held back because the guest's type-ahead buffer is full. Keys queued behind it should not repeat while they wait, however far the window's time has moved on.

Today the emulation thread hands raw presses to the machine through the scancode-make call that takes only the scan code. That call stamps the press with the repeat clock's current value. With the repeat on the host's time, that value is whatever the window handed over last. The window queues the keys it read and then stores the time up to which it read them. A press that arrives in the ring before that store inherits an older time. If the window stood still for two seconds, that older time lies before the stall. The very next hand-over then puts the key past the 500 ms delay, and it repeats until its release is passed on.

Storing the hand-over before pushing the keys would not fix this. The control port pushes keys without going through the window at all. A press read after a stall is also stamped while the stall's hand-over is still the latest one. So each queued key should carry the host's time at which it was read or received. The thread then gives that time to the machine as the moment of the press, using an overload of the scancode-make call that takes a host time. When the repeat runs on the machine's own clock instead, that overload ignores the argument and counts from now. A key carrying no time (zero) falls back to the handed-over time, so older producers keep their current behaviour.

There is a related gap. When a press has to wait for room in the guest's buffer, the thread stops taking keys, but the machine's host time still advances to the latest hand-over. A key already held can then cross its delay while its release sits behind the waiting press. So when a key is left in the ring and its time is earlier than the hand-over, the machine's host time should be held at that key's time, not moved forward.

The existing repeat test needs to change with this. It should push presses with their own times. It should also stop relying on fixed sleeps of 800 ms and 600 ms, which assume an idle host. Instead it should wait until the machine's clock has run more than the repeat delay at the speed under test, up to a generous limit. I will move its lambdas and constants into the fixture so the new tests can share them. With B carrying 700 ms as its own time, the "not yet" hand-over becomes 1'199'999 and the repeat comes at 1'200'000. The old comment about B possibly counting from 600 ms no longer applies.

A new test should pin down the stalled press at both uncapped and 12 MHz. The window hands over 1 s, then a press carrying 3 s is pushed before 3 s is handed over. After 3 s is handed over, the key should not repeat. It is released 150 ms later. Even after handing over two more seconds, exactly two bytes should be queued.

A second test covers the held-back press at 12 MHz. It writes the BIOS buffer head and tail so one place is left, and A's press takes that place. B's press waits, followed by both releases. The window's time then jumps far ahead. Once the ring drains, only four bytes should appear, with no repeat of A. The event printer also has to print the new time field, and the window and control-port producers have to set it; those changes go alongside.